The scrolling-window capture does nothing today. Choosing it from the menu just shows the main window again, and no image is taken. Users need it for pages longer than the screen. It should work in two ways. In the window program, the user picks a window with the overlay, the window scrolls, and the pieces are stitched into one tall image that goes out like any other capture. From the command line, `lumora capture scroll --window ID` should capture a given window directly. A long capture must be stoppable with Esc and must report how far it has got.

At present CaptureScrollingWindow is only a placeholder. It calls ShowWindow(ShowNoActivate) on the main window and returns 0, so every scrolling request ends as a failed capture. The other kinds already share a common path: hide the main window, wait, select, deliver through DeliverCapture, then restore. The scroll-and-stitch work itself belongs in a ScrollingCapture class that takes the screen source, a ScrollInput for wheel and Esc, and hooks for stop, progress, sleep and a clock. That logic stays out of the pipeline. The pipeline only has to pick the rectangle, run the capture, and hand over the result.

The function therefore takes a WindowId target, defaulting to 0. A nonzero target means the caller already knows the window, which is the command line's --window. Otherwise I pick with the overlay in WindowObject mode. I can't just reuse CaptureThroughOverlay, because that delivers the frozen crop itself. What I need is the rectangle only, and the live window must be scrolled afterwards. So PickWindowWithOverlay builds the WindowMap and a frozen ImageScreenSource, and returns the overlay's rectangle.

The order differs from the other kinds. The delay comes first. Then I remember the window below the main window, hide the main window, and raise the remembered window. That way a pick lands on what the user was looking at. kScrollStartDelay gives the screen time to settle before scrolling starts. A given target is raised again before scrolling, and again on restore when RestoreWndAftCap is set.

Any stale Esc is cleared first through clearStop, if one is set. The capture bails out, reshowing the main window and returning 0, in these cases: no rectangle, a width or height below 1, no scroll input configured, or an empty image from Run. The scrolling pieces are needed in two places. The GUI's FrameCapture and the command-line runner each own an X11ScrollInput and pass it in through SetScrolling, along with ScrollBarWidth(), so the bar can be trimmed off each piece. The command line also accepts --window for the scroll kind. It routes that kind to CaptureScrollingWindow with options->window.value_or(0) and reports a missing given window apart from a cancelled pick. Its progress hook prints the step count only when stderr is a terminal. nowMs stays empty in the real callers. I'll need to check that ScrollingCapture falls back to a real clock when it is.

Tests with fake services should pin down a few things. A cancelled or empty pick returns 0 and reshows the main window without activating it. A missing input returns 0 before any scroll. A given target skips the overlay entirely. An empty result delivers nothing. A successful run delivers once and takes the RestoreWndAftCap branch, and the injected nowMs makes the settle waits deterministic.